Opening a chat with a long history is slow. Every bubble row in the message list is sized by fully laying out its bubble, including all of its text, before anything can be shown. In a conversation with thousands of messages this means a visible stall on open and whenever the width changes. Rows should get a usable height almost at once, so the list appears quickly and scrolls sensibly. The heights must still settle on the exact values the painted bubbles use, so rows never overlap or leave gaps once they are on screen.

Today the delegate's sizeHint calls setUp on a scratch MessageBubble for every row it has no cached size for. It caches the resulting height keyed by row id, look, width and window. setUp builds the whole bubble, so each row costs a full layout: text shaping, the reply quote, media boxes and reaction chips. That is exactly what the list asks for across a whole history when it opens or resizes, and it is why long histories are slow.

My first step is a MessageBubble::measure that computes the same height arithmetic setUp uses without building a bubble. It covers the sender line in groups, the locked or deleted placeholder, the forwarded line, the quote box sized from the preview's advance, fixed media heights by kind, pending placeholders, the gap before text, text height, the meta row, padding and the reaction chip. Text height comes from TapTextLayout::measure, which reuses one shared QTextLayout and keeps nothing. Even that shapes every glyph, so I also add an estimate path. It uses cached per-font ASCII advances, a rough width for other characters with wider CJK, greedy word wrap, hard breaks on newlines, and overlong words split across lines. To keep the estimate and the real advances close, the fonts use PreferNoHinting so advances come from design metrics.

A row measured for the first time gets the quick estimate. A row whose cached size went stale is measured exactly at once, because it is probably on screen or near it. I could instead make setUp cheaper, but its output is the bubble itself, so keeping one path for geometry and one for painting is simpler. The risk is that the two drift apart. I have to mirror setUp's constants carefully: the 80px minimum width, the 260px quote cap, and the chip offset.

Estimates then need correcting. refine walks rows from the newest up, a few at a time, and measures inexact ones exactly, reporting whether any height moved so the caller can relayout. When bubble() builds a painted bubble, its real height overrides the cached one and, if the two differed, sets a corrected flag the view can take. The Size struct gains an exact bit, and the scratch bubble goes away. The view side probably needs to drive refine from idle time and react to takeCorrected; that still needs wiring and a look.

Tests should check that measure with quick off matches setUp's height for a range of messages. The cases are group sender names, deleted messages, replies with one- and two-line previews, each media kind, pending uploads, text after media, reactions, and narrow rows that hit the minimum width. They should also check that estimate stays close to measure for plain, long-word, multi-line and CJK text. Finally, refine should mark every row exact and end in the done state.